When a report cannot be opened, the user is always told the same thing: that the report is still open and must be closed first. That message is wrong when the template file is missing, when it is not a valid workbook or lacks the sheet, or when the working copy cannot be written. Users then hunt for an open spreadsheet that does not exist. The report framework needs to be able to tell these cases apart, so that each failure gets its own accurate message, such as naming the missing template and the report folder.

Right now SpreadsheetComponent::FILEOPEN throws a plain xlsx::Error for every failure. That covers a lock file beside the target, a target that exists but is not a writable file, a template that will not open, and a QSaveFile that fails to write or commit. Only the message text separates these cases. On top of that, the parse through xlsx::Workbook::fromBytes throws whatever it throws. A caller like the report run therefore cannot pick a message without parsing English strings, and it probably falls back to the "report still open" wording for everything.

I'll add an OpenError subclass of xlsx::Error that carries a Kind: WorkingCopyOpen, TemplateMissing, TemplateUnreadable and CopyNotWritable. Because it derives from Error, existing handlers that catch xlsx::Error still work. Each throw site maps onto a kind. When the template fails to open, I check QFileInfo(source).isFile() to choose between missing and unreadable, since the open error itself does not say which. I wrap the fromBytes call and rethrow any std::exception as TemplateUnreadable, keeping its what() text. The parse still happens before the copy is written, so a broken template still leaves the old working copy alone. Both target checks, before and after parsing, use CopyNotWritable. Using a kind keeps all the mapping in this function, where the failure is understood, and avoids a hierarchy of subclasses.

The header comment for FILEOPEN needs to say that it throws OpenError and that the kind says which failure happened. The report run side then maps each kind to Thai text. The tests should pin that mapping: a lock file, a template that is no workbook, a missing template (named, with the report folder's absolute path), and an unwritable copy. Each case should show its own box, write no working copy, and re-enable the button.